ASCII lower-casing of names and extensions is written out separately in several places. The noise spec builder has its own private helper for matching model and interaction names, and the file-extension lookup has its own inline loop. These copies can drift apart. The case-insensitive matching should behave the same everywhere and live with the other text utilities, with no change in which names are accepted.

The noise spec builder keeps a private `ascii_lower` in its anonymous namespace. It uses `std::transform` to map A–Z to a–z and is called from `entry_model` and `entry_multiplies` before comparing against family names, aliases, and "additive"/"multiplicative". The trace file reader repeats the same rule inline in `file_extension`. The utf8 text utilities already have `equals_ignoring_ascii_case` with a third copy of the per-character rule. I'll move the rule into one per-character helper in that utility file. `equals_ignoring_ascii_case` and a new public string-returning `ascii_lowercase` will both build on it, declared in the header. Then both callers use it, and the spec builder no longer needs `<algorithm>`.

A whole-string comparison helper doesn't fit the spec builder well, because one lowered name is compared against several candidates. Returning the string also suits `file_extension`, which returns it. Only ASCII letters may change. Other bytes, including UTF-8 multibyte sequences, must pass through unchanged. A test should pin down that mixed-case model names, aliases and interaction names still resolve. It should also check that non-ASCII bytes stay untouched.